Two gaps in the route modes need closing. First, passing a non-finite value such as "inf" to --duration should not leave the route test playing forever or behave unpredictably. It should fall back to the default play time, as any unusable duration would. Second, when --route-benchmark cannot read the Core Audio device list, it should fail clearly with a "route-benchmark discovery failed:" message carrying the underlying Core Audio error, just as --route-test does. Both matter so that scripted runs always end and say why they failed.

The duration check probably only rejects values that fail to parse or are not positive. "inf" parses as a double and is greater than zero, so it can pass straight through into the timer that ends the route test. The run then either never finishes or overflows when it is turned into a dispatch time. I want a non-finite duration treated as absent, so the mode uses its default. The existing test with "--gain 2 --duration 1" is a good place to pin this. I change it to "inf" and assert that runToEnd returns 0 and that dispatch::now() minus activeAt is close to 5.0, within 0.02. The checks stay in place that the active line prints gain=2.0 and that the headset plays music at full scale afterwards. I prefer falling back to the default over rejecting "inf" with a usage error, because it matches how a missing duration already behaves.

For discovery, the route-test path already wraps HAL errors as "route-test discovery failed: " followed by the AudioHALError description. The benchmark needs the same wrapping around its device enumeration, with the mode name in the prefix. I probably reuse the existing discovery error path and pass the mode label into it, rather than copying the message format into a second place.

For tests, I extend the unreadable-process-list case into a combined one. The existing injection of kAudioHardwareNotRunningError on the size query for kAudioHardwarePropertyProcessObjectList stays. After it, I inject the same error on the size query for kAudioHardwarePropertyDevices, run --route-benchmark, and expect the prefixed message naming 'dev#'. Each injection has a count of 1, so the first failure should not leak into the second run. Still, I need to check that the benchmark reads the device list before anything else that could fail first.